The header comments for the auto-start progress bar are too vague. They say a unit's progress is in seconds, limited to the total, but not which controller counters feed each segment or how pixel edges are worked out. Anyone maintaining the display, or checking it against a controller, needs that mapping written down where the types are declared.

Right now AutoStartProgress is described only as one unit's progress in seconds, with both times already limited to the total. AutoStartSegments is said to split a bar `width` pixels long into blue, red and blue segments that always add up to `width`, with a zero total giving the whole bar to the last segment. Neither comment says where the numbers come from. So I am writing that down: the total is the auto-start time in bytes 318..319. Counter A at 294 + 2(n-1) is the fan purge time and forms the first blue segment. Counter B at 306 + 2(n-1) is the burner heat time and forms the red segment. The remainder of the total is the final blue segment.

I also want the clamping order on record: A is limited first, then B, so a controller that counts past the total simply fills the bar. For the segments, each edge sits at width × seconds / total, rounded down. That rounding is why the three widths always sum to `width`. This is a documentation change only. I should still check the implementations against these statements. A test should pin down an overrun counter filling the bar, segments summing to `width` under rounding, and the zero-total case.